Reading and saving the settings file is not robust enough. Something other than a small plain file where the settings belong, such as a FIFO, a link to a device, or a huge or growing file, can freeze or abort startup. It should simply give every key its default at once and never be written through. A save that runs out of disk space or hits a file-size limit can leave a half-written file. The file should keep its previous bytes exactly, and the failure should be reported. Files with CR LF lines should also stay CR LF after a save.

Today `readWholeFile` calls `stat` on the path, rejects anything that is not a regular file, and then reads it with an `ifstream` until end of file. That check and the open are two separate steps, so the thing at the path can change between them, and an open of a FIFO blocks. There is also no bound on the read: a file that is enormous, or that keeps growing while it is read, is slurped without end. I want to open once with `O_NONBLOCK`, `fstat` the open descriptor, and refuse anything that is not a regular file or is larger than a fixed cap. The read loop should stop with an error if the file grows past the cap mid-read. The write side must use the same rule, so a save into such a path fails instead of following it.

Because reads now refuse oversized files, a save must not produce one. Otherwise the next start would silently load the defaults. So a write whose result would exceed the cap is refused. The existing garbage test filled the file with exactly `1 << 20` NUL bytes and then expected a write to succeed. The cap is probably around that size, so the file would end up over it. I shrink the filler by 100 bytes so the write of `port=82` still fits, then check that a further 200-byte value is refused and that `port` still reads 82.

Saving has two paths: replacing through a file made beside the target, and `writeInPlace` for when no file can be made beside it. The in-place path writes from the start and then truncates. If the disk fills or `RLIMIT_FSIZE` is hit partway, the file ends mid-line. I plan to claim the room first and, on a partial failure, write the previous content `old` back, so `writeInPlace` needs that extra argument. The replace path must clean up its temporary file, which I check by counting exactly two entries in the folder afterwards.

The tests need a guard against hangs, because a blocking open of a FIFO would otherwise freeze the whole run. I plan a `runWithin` helper that forks, arms `alarm`, and returns the child's exit code, or -1 if the child was killed. One table covers a folder, a FIFO, a link to `/dev/zero`, a link to a FIFO, and a file one cap's worth of bytes beyond its 18-byte header. For each, the default must come back and the write must fail. A file of exactly the cap must still be read.

For the failed saves I use two names. The second is a 254-character base name, which probably leaves no room for a temporary name beside it and so forces the in-place path. The file-size-limit test sets `RLIMIT_FSIZE` to 400 in the child, ignores `SIGXFSZ`, and expects `ok` false with a non-empty reason, with the bytes unchanged. The full-disk test mounts a 64k tmpfs, fills it, and saves a 500-byte value into a file sized near 4000 bytes so it needs one more page. The mount needs privileges, so the test skips when it cannot mount and relies on the rlimit test to cover the same path.

Finally, the CR LF case needs a look in the line-joining code. Lines keep their `\r`, but keys and sections a save adds probably get a bare LF today. The edge cases to pin down are files with no final newline, a file that ends in a blank CR LF line, and a comment-only file. After five writes, every `\n` must follow a `\r`.